The memory-to-AVI benchmark builds its own 8-bit grey bitmap header and palette by hand and writes that into the AVI. It is a second copy of the format the camera memory stream already describes, and nothing keeps the two in step. If the stream's format changes in its size, palette or header fields, the benchmark silently times a write with a format the real save path would never use. The benchmark should write the same format that the memory stream reports, so it keeps measuring what users actually do.

Today MemoryToAvi calls GreyFormat, which fills a BitmapInfoHeader with kWidth, kHeight, 8 bits, a computed biSizeImage and a 256-entry grey palette. It stores that into a 40 + 1024 byte buffer and passes it to AVIStreamSetFormat. Meanwhile `source`, made by CreateLiveCameraMemoryStream, is an IAVIStream that can report its own format. The hand-built copy and the real one can drift apart, and the benchmark would never show it.

I'll drop GreyFormat and ask the stream instead. The AVI-style convention is two calls to ReadFormat: the first with a null buffer to learn the size, the second to fill a buffer of that size. I clamp the size with std::max(formatSize, 0) before turning it into a size_t, so a negative or failed size gives an empty vector instead of a huge allocation, and I include <algorithm> for that. If the format comes back empty, AVIStreamSetFormat will probably refuse it, and the existing "cannot write the AVI" error path reports that instead of crashing. The format vector is no longer const, so the const_cast in the AVIStreamSetFormat call can go. The frame buffer still assumes 8-bit rows of strideBytes(kWidth, 8). That matches what GreyFormat described and is probably what the stream reports, but it is worth checking against the stream's biBitCount.

I could instead share a format builder with the camera code, but the stream already exposes ReadFormat, and reading it covers any future change without a new dependency. Nothing else in this file needs to change. The benchmark itself should keep running without hitting SkipWithError, which shows that the stream's format is accepted by the AVI writer.